The check that refuses a destination path containing another user's symbolic link is too broad. It rejects a link whose owner is neither this user nor the folder's owner even when that folder can only be written by its owner, so nobody else could have put the link there. Legitimate destinations then fail. Only links in folders that others can write should be refused.

Today `HasForeignLink` walks each level below the root with `Lstat`. It returns true for any symbolic link whose `st_uid` is neither `Getuid()` nor the holding folder's `st_uid`, and it never looks at the holding folder's mode. So a link made by a third account in a folder writable only by its owner is treated as planted. That folder's owner either put the link there or allowed it, and no other user could have. To fix this, I gate the ownership test on the parent's mode: the folder must have `S_IWGRP` or `S_IWOTH` set. This follows the idea behind the kernel's protected_symlinks. I deliberately do not require the sticky bit or world-write as the kernel does, because a group-shared folder lets group members plant links just as well.

`parent` is already updated to the followed target after each level, so the mode test applies to the folder that actually holds the next name. The header comment describing the rule needs the same wording. Tests should keep the shared "out" case failing with the foreign-link reason. They should probably also show that a foreign-owned link in an owner-only folder is followed.